In the natural look, when the view recentres and a new tile set loads, the GUI thread stalls for about a fifth of a second while it copies the joined set's heights and builds its relief. The relief should instead arrive ready with the loaded set, so recentring doesn't hitch.

Today Recentring::Follow loads the set and finds its summits off the GUI thread, and hands a LoadedSet to the main window. Then, on the first frame of the new landscape, NaturalView::Follow asks ReliefRebuild::Request for a relief. That call copies the whole height grid on the GUI thread before any background build starts. For a joined set that copy plus the build costs a fifth of a second. The loading thread already holds the fresh terrain, so I want it to build the relief right after the summits. Follow then needs the light: the moment and the snow line. It gets that as an optional, since the classic look needs no relief. LoadedSet gains an optional prepared relief, which is empty where there was no room.

The landscape serial is only assigned at takeover, so the prepared order names its landscape then, through Adopt. A bad_alloc during preparation must leave the relief empty and the load still good. ReliefRebuild then falls back to requesting as before. A test should check that an adopted relief counts as built for the next matching Request, so no further build starts, and that the classic look prepares nothing.